When a note element is not followed by a comma separator, the separator warning can go missing if the same element also trips a later problem, such as a note number outside 0–127. Both problems should be reported, so users can fix all of them in one pass.

Today TranslateElement reads the byte after the element into next, then checks the note range, encodes the delta and length bytes, checks CONV_EXPECT, and only at the very end calls WarnSeparatorAt when next is neither ',' nor negative. If the range check on NoteNum[index] + 12 * octave fails, the code probably leaves early. A failed CONV_EXPECT would also skip the tail. In either case the separator warning is never produced. Since next and at are already known right after parsing, I will issue the warning at that point, before the range check. Adding a second WarnSeparatorAt call inside each early-exit branch would also work, but it repeats code and is easy to miss when a new exit path is added.

The condition stays the same. A negative next, which probably means end of text, still gives no warning, and the warning is still reported at position at. One side effect is order: the separator warning now comes before any range warning for the same element, so tests or callers that depend on warning order still need a look. A test should cover an out-of-range note with a missing comma and expect both warnings in the new order. A second test should check that an element ending at end of text gives no separator warning.